When a single CSV cache file is bigger than the cache folder's size limit, trimming the folder right after writing it deletes that new cache too. The next load of the same file then parses the CSV again instead of reading the cache. The cache just made should stay, and only older caches should be removed.

Today Load writes the cache with SaveCache and then calls TrimCsvCacheFolder(CacheFolder, CacheMaxBytes). Trimming removes the least recently used caches until the folder is within CacheMaxBytes. If one cache alone is larger than the limit, the trim removes everything, including the file just written. The cost of making the cache is paid and nothing is gained. I want the trim to spare the file just made. The simplest way is to pass cacheFile as a third argument so that trimming never deletes it, while it still removes the older caches for as long as the folder is over the limit. Lowering the limit check or skipping the trim when the new file is too large would leave stale caches behind, so I won't do either. The header comment on CacheMaxBytes needs to say "except the one just made", and the trim function's signature and loop need a look.

The test sets CacheMaxBytes to 1. It loads an older file through the format so that it has a cache, then loads the main file. It checks that only the new cache remains and that its name is CsvCacheFileName(CacheFolder, path). It then checks that a second load maps that file, seen in /proc/self/maps, and returns the same table.